After a clean exit, or after a later run sweeps up stale temporaries, the folder that holds the temporaries journal is left behind empty. That clutters the user's temp area. Once no journal remains in it, the folder should be removed as well.

Today the Journal destructor unlinks its own journal file when live_ is empty and then closes fd_. The folder that file lives in is never touched, so every clean run leaves an empty directory behind. SweepStaleTemporaries has the same gap. It walks dir, unlinks the journals of dead runs and counts what it removed, but it leaves dir in place even when nothing is left in it.

I don't want to list the folder and decide whether it is empty. Another live run may be writing its own journal there at the same moment. A plain ::rmdir already fails on a non-empty directory, so I can call it unconditionally and ignore the result. That makes "only when no journal is left" hold without any racy check. In the destructor I take the parent through QFileInfo(name_).absolutePath(), which needs the QFileInfo include. I call rmdir only on the clean path, after the unlink and before the close. In the sweep I call it once, after the loop, on dir.

Tests should cover these cases. A single clean run leaves no folder behind. A folder that still holds another run's journal survives both the destructor and the sweep. A sweep that clears every stale journal also removes the folder.